The date and time menu items in the editor do nothing. Choosing one should insert the current date or time at the caret of the active document, in that item's format. Month names, day names and AM/PM text should come from the system locale, so a user with a non-English locale sees their own language. With no document open, the items should quietly do nothing. Separately, the help file lookup misses the dox folder in an installed layout and in the build tree, so help cannot be found when running from those places. Both should work.

Today the GeneralCommands constructor wires statistics, clipboard capture, autoscroll and similar handlers through `on(...)`, but nothing handles the date/time menu entries, so they are dead. The other side already exists: there is a table of date item names and matching format strings, probably in the command table, and a date-time formatter that works on plain parts plus a locale of texts. What is missing is the glue. That means a handler per item that takes "now", splits it into parts, formats it and inserts it at the caret the same way other text insertion does.

I register the handlers by looping over `dateItemNames()` and calling `form.setHandler` with the index captured. I don't hard-code a dozen `on(...)` calls. That keeps the menu names and formats in one table, and a new item needs no edit here. The names are string_views, so I build the QString from data and size and don't rely on null termination. `insertDate(i)` checks that a document is open and that the index is within `dateItemFormats().size()`, in case the two tables ever differ in length. Then it formats the text, converts it with `toDocumentBytes` and passes it to `insertAtCaret`, so the document's encoding is respected.

The formatter is plain C++ and knows nothing about Qt, so two small adapters go in the anonymous namespace. `systemDateLocale` starts from `defaultDateLocale()` and overwrites the long and short month and day names and the AM/PM texts with QLocale::system() values. The day indexing is the trap here. QLocale counts Monday as 1 through Sunday as 7, and the formatter's arrays start at Sunday, so `d % 7` puts Sunday at slot 0 and Monday at 1. Empty AM/PM texts are common in 24-hour locales, and for those I keep the defaults so a 12-hour format still prints something. `partsOf` fills the parts from a QDateTime. Its weekday uses `dayOfWeek() % 7 + 1`, which makes Sunday 1 and Saturday 7, matching the Sunday-first convention. I still need to confirm the formatter expects a 1-based weekday.

Tests cannot pin the real clock, so I add a static `clock()` hook returning `std::function<QDateTime()>&`. It mirrors the existing `urlOpener()` hook, and tests can replace it with a fixed instant. It defaults to `QDateTime::currentDateTime()`. The header needs the QDateTime include and the private `insertDate` declaration.

`helpFile` currently searches only the program folder and the application directory for `dox/`. In an installed tree the data probably lives under `share/zuk` next to the binary's directory. In the build tree the test binaries sit one level below the data. So I extend the root list with `exe/../share/zuk` and `exe/..`, keeping the program folder first. The empty-root skip stays.

Tests should fix the clock at a known date and time, with the locale's names compared through QLocale rather than hard-coded. Each item should insert the expected text at the caret. A Sunday date should check the weekday mapping, and a PM hour should cover the AM/PM text. Triggering an item with no document open should change nothing. A help test should find a dox file from the test binary's location.